When the zone is fitted around walls that sit at the edge of the coordinate reach, the fitted limits extend past that reach. Saving the window then gives a case whose limits go beyond the allowed range, and the program refuses to read its own saved file. The fitted zone should stay within reach and still cover the walls.

In expandzone, when fit is set, the x and y limits are centred on the midpoint of the wall bounds, with half of extent plus step on each side. Nothing checks the result against kFarthestCoordinate, so walls right at the edge give a side that reaches past it. The file already has withinReach, which only reports whether a side fits. Rejecting the fit with it would fail an update on walls that are themselves valid, so I'd rather move the side. I'll add a helper that slides a side back inside. If it is 2·reach or wider, it becomes the whole range. Otherwise, if it pokes past +reach, I shift it down by the overshoot, and likewise up past −reach, so its length is kept. Clamping each end separately would also work, but sliding keeps the zone at the size the fit chose and still covers the walls.

Both xl and yl go through the helper. The explicit-limits branch is left alone. A test should fit walls near +1e6 and near −1e6 and check three things: both ends of xlim lie within ±1e6, the walls remain inside, and the case from getcurrentprop parses.